The test sources drift from the project's formatting style. Some files put the shared QtPrinters.h include first instead of after the file's own header, and line wrapping is uneven. The sources should match what the formatter produces, so that formatting runs leave them alone and reviews only show real changes.

In the IniOut test, QtPrinters.h is included ahead of settings/IniOut.h, the header the file tests. The formatter's include ordering probably wants the file's own header first, with the other includes after it. The conditional that picks the component in ItemLinesWhenLoading is split across three lines at the ? and :, but it fits on one continuation line within the column limit. Elsewhere the pattern repeats: short loops sit on one line when they fit, and longer ones wrap. I will apply the formatter's output as it is rather than hand-edit, so that the next run gives no diffs.

This is whitespace and include order only. Moving QtPrinters.h after the tested header could matter if the gtest printers have to be declared before some use. It still sits before gtest and the tests, so that is probably fine. A test needs no new assertions. The existing tests should still build and pass unchanged, and a formatter run on these files should report nothing.